The command-line entry point for drawing a result file without the menu has grown into one long function. It does everything in one place: it answers --help, checks every option, decides between plotting and the menu, reads the result file, builds the curve sets (with or without the SSD geometry) and writes the PNG, CSV and table files. That makes it hard to read, review or extend. Please reorganise it into parts that each do one thing. Everything a user sees must stay exactly as it is now: help text, usage errors, exit statuses, falling through to the menu, and the output files.

Today RunPlotCommand walks the arguments three times in one body. The first pass looks for --help or -h anywhere. If it finds one, it prints kUsage, flushes stdout, and returns 1 if the write failed, otherwise 0. The second pass counts --lang, notes --plot in `wanted`, and rejects unknown double-dash options. The third pass runs only when --plot is absent. It rejects plot-only options with "works only with --plot", skips Qt's single-dash options together with their values, and rejects stray words. It then returns nullopt so the menu opens. After all that, the same function parses PlotArguments, creates the application, sets the language, reads the result with its statistics, builds one CurveSet per field, and writes the three kinds of output inside a single try block. I see no bug here. The problem is size: the decision about what the command line means, and the work of carrying it out, are mixed together.

The natural seam is between classifying the command line and acting on it. I will pull the three passes out into a function that returns one of help, plot or menu, or a usage error's exit status. UsageError already yields the status that RunPlotCommand returns, so a std::variant<CommandKind, int> carries both outcomes without inventing an error type. I considered keeping std::optional<int> with sentinel values for help and plot, but that would blur real exit codes with control flow. An enum in a variant makes the switch in RunPlotCommand exhaustive and easy to read. The help output, with its flush-and-ferror check, stays in RunPlotCommand. That keeps the classifier free of side effects, so it can be tested by its return value alone.

For the plot side, I will split it into three pieces. One builds the curve sets from the loaded result. One writes the picture, CSV and table. The third, RunPlot, owns the application, the language, the reading step and the error reporting. The set builder needs to hand back the tables actually drawn, either the parallel beam's own or the clinical-geometry ones when ssd_cm > 0, because the writers render from those. I will return that through a reference parameter named `shown`, which replaces the old local `shared`. The writer just lets exceptions through, and RunPlot keeps the existing try/catch that prints "Dosavia: ..." and returns 1. So a failing writer still stops the later writes, exactly as now. All of these helpers go in an anonymous namespace, since only RunPlotCommand is used from outside.

A few ordering details have to survive the move. --help must still win over every other error, so its pass stays first and returns before any other check runs. The `wanted` flag now lives after that pass, which changes nothing. ParseArguments still runs only once the line is classified as a plot, so its messages stay the same. The PNG is still written before the CSV, and the CSV before the table. Each curve set's family index still comes from the number of sets built so far.

Callers see no change in signature, because RunPlotCommand keeps std::optional<int> and nullopt still means "open the menu". The file needs <variant> added. Whatever calls RunPlotCommand from main probably needs no edit, but I should confirm that.

Tests should pin down the externally visible behaviour rather than the new internals:
- --help placed after a bad option still prints the usage text and exits 0.
- A plot-only option without --plot gives its usage error.
- "-platform offscreen" alone falls through to the menu, while a bare word is rejected.
- A full --plot run with --ssd writes the same PNG, CSV and TSV as before.
- An unwritable output path exits 1 with the "Dosavia:" message.